There is no test for an install whose package file disappears after the installer has opened it. The files can still be read from the open package, but the copy of the package kept for a later removal cannot be made. That install must fail with ERROR_INSTALL_FAILURE and roll back completely. It must not leave behind a product that is registered but cannot be removed, or stray work folders. The error should also name the package in the messages and in the log.

An install keeps a copy of its package so that the product can be removed later. The run also reads files from the package it has open. These two reads can come apart. If the package's host file goes away once it is open, the files still come from the open handle, but the copy for the removal has nothing to copy from. The InstallerRun destructor is about to join a cache thread before it closes the log and removes the work area. So the copy probably runs alongside the rest of the install, and its failure only shows up late. That is why I want this path pinned down: a failed copy must still undo everything already journalled.

To trigger it, I use the recorder's cancelAt hook. It deletes the host file when the INSTALLMESSAGE_COMMONDATA message arrives and returns false, so the install is not cancelled. The snapshot taken before the install has to drop setup/machine.msi, because the test itself deletes that file. The test checks these outcomes:
- MsiInstallProduct answers ERROR_INSTALL_FAILURE.
- The file tree matches the adjusted snapshot.
- MsiQueryProductState answers INSTALLSTATE_UNKNOWN.
- An INSTALLMESSAGE_ERROR naming package.msi is sent, and the same name appears in the error log enabled through MsiEnableLog.
- kRegKey is missing from LocalMachine.
- No "msi-work." entry is left in the root directory, which shows the work area is removed even though the copy failed.